The tests cannot yet show that a failed install run leaves an existing, working installation untouched. A damaged download (a changed byte in a block, in a chunk header or in a path) should be refused before anything is removed. The user's version should stay exactly as it was: its files and shortcuts byte for byte, its uninstall entry, its autostart values, and its running program. The tests need to capture all of that before and after a run, and report what changed in readable form. Upcoming tests for a nearly full drive also need shared helpers.

Today the harness can list processes whose image lies below a folder, and it can read all the values of a key into a map of `RegistryValue`. `RegistryValue` has no equality, so two such maps cannot be compared directly. The shell-folder redirection that tests rely on lives privately in the quiet-install test file. It reads the old value through a `MAX_PATH` buffer and tracks whether the value existed with a separate `had_` flag. Other test files cannot reuse it, and a small-drive scenario will need exactly that redirection of "Local AppData".

I want one value that holds everything of the product a user has. That means every file below the installation folder and the shortcut folder, each with its contents. It also means the uninstall entry's values, the Run key's values, and the process ids running from the installation folder. A defaulted `operator==` on it, and on `RegistryValue`, makes equality cheap. A bare EXPECT_TRUE(before == after) would say nothing useful when it fails, though. So I add a `differences` function that names each file, shortcut or value that is gone, changed or new, and returns an empty string when nothing differs. Tests can then write EXPECT_EQ(differences(before, after), "") and get a readable message. A file that cannot be read is recorded with a placeholder rather than skipped, so losing read access still counts as a change. Process ids are kept in enumeration order. I expect that order to be stable between two snapshots, but it is worth a look if the comparison turns out flaky. The Run key is read whole, so a value unrelated to us changing mid-test would also show up.

Alongside this I split process lookup into a shared enumerator with two filters: prefix-in-folder, and an exact match on one program file. The exact match is for checking a single image. I move the shell-folder redirection into the header and keep the previous value as an optional, so "absent" and "empty" stay distinct. I also declare a guard that points Local AppData at drive S: (set up by tests/small_drive.sh) and empties the drive afterwards. Next to it go a helper for fill_disk's command line and a measure of what a folder occupies with 4 KiB clusters.

The tests should pin down three damages to a fresh installation with its window up: a flipped byte inside a block, a file chunk turned into a kind readers skip, and a changed letter of a path. Each must end in the failure exit code with no differences at all. The windowed run should show the "damaged, download again" box.